When a class is nested inside another, member completion after a dot goes wrong for the outer class. Members the outer class declares after the nested class's "End Class" drop out of its list. Typing "o." on an Outer variable should list every member Outer has, before and after Inner, and nothing of Inner's. Inner's own list should stay just its members.

The outline parser probably treats the nested class's End as the end of the enclosing class, or it never restores the outer class as the owner afterwards. Members after the nested block are then either lost or credited to the wrong class. The other work going with this, on the outline tree and fold levels, shows the same problem: nesting has to be tracked as a stack, so that an End pops back to the outer owner. I want completion to read ownership from that same parsed structure rather than rescan the text itself. Completion, the outline and folding should all agree on who owns what.

The test covers both sides. For Outer, I expect "early Late tail". That list includes a field before the nested class, plus a method and a field after it. Inner's "deep" must not appear, and each name should be listed once. For Inner, I expect only "deep". The nested class uses "End Class" and the outer one a bare "End", so both closing forms are exercised. Context completion is turned on for the check.